When a quote is recalculated, the notice about previous edits that could not be carried over has a long, clumsy lead-in sentence before the numbered list. It should be a short, clear sentence that gives the count and both reasons, so users grasp it quickly.

LostEditsMessage builds the notice from a fixed opening that states the new quote is ready. It then gives the count of lost edits as lost.size() and explains why they were skipped, followed by up to `shown` numbered entries. The current explanation is wordy. It lists parenthetical causes about deleted rooms or missing items and then adds a trailing clause about amounts becoming uncomputable. That is hard to read before the list even starts. I will reword only the middle phrase, so that it says the edits were not applied because either the target row is no longer on the new quote or applying them would make the amount impossible to compute.

The opening sentence, the count, the numbering loop and the overflow branch when lost.size() exceeds shown all stay as they are. Any test that matches the exact message text probably needs its expected string updated. That test should pin the new wording, the count, and the numbered entries after the colon.